A one-line text that is too long for the whole sheet is not caught early enough. For example, the endorsee on this print form is refused only after the "是否保存记录" question and the printer dialog. Even then, the box says the field runs past the paper's edge and asks the user to adjust the print position, but no position would make it fit. Such a text should be refused before the question with "左被背书人太长，请重输!", and with no dialog, no page and no record. A text that would fit somewhere on the sheet should still go through the question and the edge check as it does today.

Today the checks before the question cover a character the print's character set lacks, the authority beyond twice the template's count per line, a missing template, a printer type no path serves, and a column without a number. A one-line field such as the endorsee has no check of its length before the question. It is measured only later, after the printer dialog, against the edge of the page at the field's stored position. That edge check is what reports "左被背书人超出纸张边缘，请调整打印位置!". For a text wider than the sheet itself, that message sends the user to the template to move a field that fits nowhere.

I can't move the edge check itself before the question. Where the page ends depends on the printer and its margins, and those are known only once the dialog has answered. What is independent of position and of the chosen queue is the sheet's whole width. If a one-line text is wider than that, no offset can rescue it. So the check before the question compares each one-line text against the full page width, whatever its left offset, and names the first one that fails with a "太长，请重输!" box. The field printer probably gains a counterpart to its sheet-edge check for this. Two-line fields are left to their count-per-line check, so they aren't refused twice or with the wrong message. The cheque and voucher forms share the same refusal list, so they need matching cases too.

The boundary is what has to be right. For the upright dot-matrix type, the endorsee prints in 10 points on an A4 portrait sheet 595 points wide, and its stored left is 30 units, or 72 points. Fifty-nine characters come to 590 points, which would fit the sheet at another position. At 72 points in, though, they cross the edge, so that print must still ask, open the dialog, and then be refused by the edge check. Sixty characters come to 600 points, which fit nowhere, so they must be refused before the question. Splitting the two cases at this point shows that the new check measures against the whole width and not against the space left after the offset. If it used the remaining space, 59 would be caught early too.

In this file I'll add a case to the table of refusals before the question: an endorsee of 200 characters, expecting the exact box "左被背书人太长，请重输!". I'll update that test's comment to list the new refusal. I'll also add a test that walks 59 and 60 characters through the same print. It first asserts that the stored left is 30, so the arithmetic above holds. For each length it clears the boxes, hands the printer dialog a fresh recording device, and prints.

For 59, the boxes shown are the question and then the edge message, and the printer dialog count goes up by one. For 60, the only box is the "太长" refusal and the dialog is never shown. In both cases the device records no BeginPage and no log row is written. That pins down that the early refusal starts nothing and that a text that fits still takes the existing path.